The whole-days calendar test and the crash-safety test take too long, especially under the sanitizers, which slows every run of the suite. They should finish noticeably faster while still probing the same time ranges and failure modes they guard today.

For each zone and base instant, WholeDaysAreTheLargestStepThatDoesNotPassTheTarget now walks 161 `from` instants spaced 37 minutes apart against 201 `to` instants spaced 159 minutes apart. That is about 32,000 pairs per base, each calling wholeDaysBetween and addDays. The density is far more than the property needs. I want to keep the window rather than shrink it. With 81 steps of 73 minutes, `from` still reaches roughly ±49 hours. With 101 spans of 318 minutes, `to` covers the same ±15,900 minutes as before. The pair count drops to about a quarter.

Both new strides, 73 and 318 minutes, are not whole hours. Samples therefore keep landing at varied minute offsets around the DST transitions near the chosen bases, which is what makes the check meaningful. The zones, the base instants and the assertions on `d` and `reached` stay as they are. The crash-safety test gets the same treatment: half the kills, with its early-kill and new-file period halved to match.